Songs in the library that are not MP3, AAC (.m4a) or CD audio are never enhanced. They are refused as an unsupported format. Songs at 48 kHz or above are also refused, because their rate is too high. On a Linux library this leaves out much of the collection, since FLAC, Ogg Vorbis, Opus, WAV and AIFF are common there, as are 48 to 96 kHz files. Users want an opt-in choice in the Options dialog, off by default, to enhance these songs as well. When a lossless original gets replaced, it should always be kept as a backup, so nothing irreplaceable is lost.

Today the options dialog builds its checkboxes and radio groups in `buildControls`. It loads values from the engine in `readSettings` and writes them back in `storeSettings`, one getter/setter pair per setting. The decision code turns away anything whose extension is not MP3, M4A or CDA, and any sample rate at or above `kTooHighSampleRateHz`. There is no user-facing way to relax either rule, so the dialog has nothing to offer for these songs.

The engine side gets a new setting, exposed as `itunesZelpSettingsGetEnhanceOtherFormats` and `itunesZelpSettingsSetEnhanceOtherFormats`. The decision consults it, accepting the other extensions and rates up to `kHighestOtherSampleRateHz` when it is on. That leaves this dialog to give users the switch. I follow the existing pattern rather than invent a new mechanism. I add a member checkbox placed after the scan option, read its initial state next to the other settings, and store it with the other flags when the dialog is accepted.

I construct it as a plain QCheckBox with a literal label instead of going through `makeCheckBox`. As far as I can tell, `makeCheckBox` takes a numeric resource id, and there is probably no such id for this new option. I give it a readable object name so tests and automation can find it, the way the numbered controls are found by their ids. A note underneath uses `makeNote`, like the replace and backup explanations. It states which formats and rates are included and that a replaced lossless original is always backed up. That matters because users may have backup turned off and would otherwise be surprised. The text should say only what the engine guarantees: `zelpIsLosslessSong` covers FLAC, WAV, AIFF and Apple Lossless. The backup enforcement itself has to live in the engine's replace path, and I still need to check that it is in place there and not in the dialog.

Edge cases are small. The default is off, so existing users see no behaviour change. The getter's return value goes unchecked, matching its neighbours, and the local starts at zero so a failed read leaves the box unchecked. The checkbox is set before `BackupChoice` is created, so it does not interfere with that helper's handling of the replace and backup boxes. Nothing here locks the option while a run is active, unlike the bit rate. The engine reads the setting each time it decides, so changing it mid-run probably affects only songs decided afterwards.

A test should open the dialog with the setting on and off and confirm the checkbox reflects it. It should toggle the box, accept, and read the setting back through the engine getter. It should also check the note text is present. The integration tests that import ffmpeg-made FLAC or high-rate files cover the engine behaviour.